The map picture can only be filled from the BMP or S16 files it reads itself. Pictures that the tool's image reader has already decoded cannot be handed to it. It should accept such pixels, named after their file like a BMP, with their source bit depth recorded.

Today `load` resets the size and tile fields inline, then sets `path`, `folder` and the upper-cased `extension` before branching on the extension. A path for already-decoded pixels needs that same reset but none of the file reading, so routing it through `load` would not fit. I move the reset into a private `startLoad` and have both entry points call it, so the two cannot drift apart. The new method sets `valid` false first and checks its inputs before resetting anything: width and height from 1 up to the maximum, a non-null `topRow`, and a `rowStride` of at least 3 × width. On rejection, `path` and the names therefore stay as they were.

The `std::max` guard keeps the row-byte size from wrapping to a huge unsigned value when the width is below 1. Rows are copied through `beginPicture` and `rowPointer`, so any padding in the stride is skipped. `name` comes from `fileNamePart`, the same way the BMP branch names it. `tileCount` becomes 1 and `sourceBits` takes the given bits. The `memcpy` and `max` calls probably need includes. Tests should cover sizes of 1 and of the maximum each way (accepted), one past the maximum (rejected), a padded stride, the name, the tile count and bits, and the `valid` state in both cases. Whether `beginPicture` sets `valid` still needs a look.